The simulated bus can only put bytes on the line as part of an answer to a request. Tests of the program's reader need two more kinds of line trouble. One is bytes that follow a finished answer. The other is a steady disturbance: stray bytes that arrive every so often whether or not anyone is talking, even in the middle of an answer. The bus should not hear or answer these bytes, and they should not count as exchanges. Without this, the reader's handling of junk on the line cannot be tested.

Today `SimBus` has one thread, `Run`, which reads requests and sends answers through `PacedLine`. `Send` puts out the fault noise prefix, then the answer in pieces with pauses between them, and then stops, so nothing can follow an answer. Appending the fault's trailing bytes at the end of `Send` is easy: one more paced `Write`. Periodic noise is harder. `Run` spends its time blocked reading or sending, so it cannot also keep a timer that fires in the middle of an answer. I give the noise its own thread, `MakeNoise`. `Start` launches it next to `Run`, and `Stop` wakes it through a new condition variable and joins it.

The noise thread waits with `wait_until` on the next beat. It stops waiting early when the setting changes or the bus is stopping. A change counter, `noiseSetting_`, lets it see every change, even one that sets the same values again. With empty bytes or a period of zero or less, it waits for a change and writes nothing. It copies the bytes and writes them with the lock released. If a write overruns a beat, I skip ahead rather than fire a burst to catch up.

The deeper change is in `PacedLine`. It assumed only the bus thread touched `outFree_`, and it paced a whole answer in one loop. Now two writers share it. When paced, each byte takes a slot under the mutex, and a turn counter makes bytes go out in slot order, so noise can fall between two characters of an answer. Stray bytes must not be tallied, which is why they need their own write path. Tests should check that the trailer comes after noise, pieces and pauses, and that periodic noise shows up without being recorded as an exchange.